When the shared window folder sits deep in the file system, which happens in a checkout a few folders down or under a long runtime path, a process cannot open its request socket. The socket path "<pid>.sock" in that folder no longer fits in a Unix socket address. The process still lists its windows, but no other process can ask it to restore or raise one, and nothing reports the failure. Requests should reach the owning process whatever the folder's length. A process that exits should also leave no socket file behind in the folder.

Right now each process binds a datagram socket at the path given by SocketFile(pid), which is m_folder plus "/<pid>.sock". SocketAddress copies that path into sockaddr_un.sun_path and returns false when the path is as long as the buffer or longer. In Announce a false result means no socket is ever created. In Send it means the request fails. So once the folder path passes roughly a hundred bytes, the listing still works but restore and raise stop working, with no sign of why. Cleanup also needs unlink calls in three places: before binding, in the destructor, and in Forget for dead processes. That is what leaves stale .sock files whenever a process dies without cleanup.

One fix the code suggests is to keep a file socket but move it to a shorter directory, or to bind through a relative path after a chdir. Both are fragile. chdir is process-wide, and a short directory would need its own naming and cleanup. Linux's abstract socket namespace avoids both problems. Its names do not touch the file system, and they disappear when the last descriptor closes. So SocketAddress will build a name from the folder and the pid. The folder can be any length, so I hash it with 64-bit FNV-1a. That hash is fixed by definition and does not depend on the build or the library, which matters because two different binaries have to agree on the name. std::hash gives no such promise. The name is "qmv-windows-" followed by 16 hex digits of the hash, a dash, and the pid. That fits easily in a 64-byte buffer and well within sun_path.

In an abstract address, the first byte of sun_path is zero and the length passed to bind and sendto marks where the name ends. I must stop passing sizeof(address), because that would make the trailing zero bytes part of the name. SocketAddress will therefore return the socklen_t, computed as offsetof(sockaddr_un, sun_path) plus one plus the name length. This needs <cstddef> for offsetof. The function can no longer fail, so Announce and Send lose their early-out branches.

With no file left to remove, the unlink calls in the destructor, in Announce before bind, and in Forget all go, and so does SocketFile together with its declaration. The header comment that describes "<pid>.sock" has to say instead that the socket is named after the folder and the pid. Including the folder hash keeps two directories used by the same pid from colliding. Directories in different folders, such as tests next to a real session, stay apart.

Edge cases remain. If bind fails, for example because a stale name somehow lingers (it should not, since it goes with its process), m_socket stays -1 as before. Announce can then try again on its next call, just as it does today. Abstract sockets are Linux-only. That is acceptable for this Linux code, but it is probably worth confirming nothing builds it elsewhere. Abstract names ignore file permissions, so any local process can send a datagram. The message format and parsing stay as they are.

The test folder should be made deep on purpose, for example two 60-character components under the test runtime directory. It should assert that the folder path alone is longer than sizeof(sockaddr_un::sun_path). The existing child-process tests that send restore and raise requests and hear of them over the pipe then check that requests arrive despite that length. A check that no .sock file appears in the folder would also help.